The quick chip count run during play and the full census behind the census button each reset the four counters, clear their lists and check for a finished game, all in their own copies. Only the board scan is shared, so the two can drift apart. I want one place that runs the whole census: counters, list clearing, board scan, listing red's squares and the end-of-game check. Both entry points must keep doing exactly what they do now. The quick count clears only its one list, and the full census rebuilds every list.

Right now census_scan(full) only walks squares 1 to 63, tallying BlueCount, RedCount, BlueSum and RedSum, and on the full census also listing blue's chips and steps. Everything around it is duplicated. cnt() zeroes the four counters, clears List3, scans without the full flag and calls comp_score when RedCount or BlueCount is zero. Command5_Click zeroes the same counters, clears List3 through List6, runs the full scan, then adds RedSquares to List6 from RedCount down to 1, so the last red square found comes first. It ends with the same end-of-game test. The shared scan helper leaves the parts around it copied, so one copy can pick up a fix the other misses.

I'll widen the helper into a single census(full) that does all of it, and make cnt() and Command5_Click one-line callers. The other option, keeping the scan helper and moving only the reset into a second helper, would still leave the list handling and the comp_score test in two places. The list clearing is the part that differs. I'll clear the four lists in order and stop after List3 when the census is not full. Each clear stays wrapped in its own resume_next, so a failure on one list does not stop the others. I'll give the list a named initializer_list, which needs the matching include. Filling List6 happens only on the full census. The end-of-game test runs in both cases, as it does now.

The declaration and its comment in the header change with the rename. I still need to check for any other callers of census_scan. A test should show four things. After cnt(), List3 is cleared and List4 to List6 are left alone. After Command5_Click, all four are cleared and List6 lists red's squares in reverse order. The counters start from zero on every run. comp_score fires only when one side has no chips left.